Each IMAP check of a folder starts over: it runs a full search and fetches every unseen message's size, even when little has changed since the last check. On servers that offer QRESYNC, a check should ask only for what changed since the previous one: flag changes, new messages and vanished UIDs. This cuts traffic and time on large mailboxes.

The check code can already read a 32-bit UIDVALIDITY through Number32, which uses stoull and clamps to 0. That does not cover what a delta check receives. HIGHESTMODSEQ and MODSEQ values can reach 63 bits, and VANISHED responses carry UID sets like "41,43:116". So I need two helpers. Number64 uses from_chars, so it rejects a sign, trailing junk and empty text, and it gives 0 for values above int64 max to match the 63-bit limit in RFC 7162. UidRanges splits on commas and colons and turns a reversed range such as "7:3" into 3:7. It never expands a range, because a VANISHED set can name huge spans and the caller erases them with lower_bound and upper_bound.

For edge cases: Number32 gives 0 for "*" or anything non-numeric, so a range like "5:*" yields nothing. An empty item between commas also fails, and any zero means the whole set is rejected, not partly applied. Tests should cover single numbers, mixed lists, reversed ranges, "*", empty items, a leading "-", and values just over the 63-bit limit.